Level limits that enclose only a sliver are accepted today. A box just a hair wider or higher than nothing, such as Left 0 and Right 1e-44, passes the check, and fitting the view to it would take a zoom beyond any number. Limits smaller than one map cell in either direction should be treated like empty or backwards limits. They should be reported with the level's name, and the map's extent, or the window's without a map, should be used instead.

Right now Level::ApplyHeader reads the four edges, each clamped to plus or minus MAX_LEVEL_COORDINATE. It accepts them as long as left < right and bottom < top. That strict comparison only rules out zero and negative spans. A span of 1e-44 gets through, and so does anything a few units wide. Neither can be filled by the view at any sane zoom. The cause is that "encloses area" is the wrong test. What the camera needs is a minimum size. A cell is a natural smallest box, so I'm requiring right - left and top - bottom each to be at least TILE_WORLD_SIZE. A fixed epsilon or a check on the zoom factor would be arbitrary and less clear. Writing it as a difference still rejects backwards limits, because a negative span is below the threshold. Exactly one cell wide is accepted.

ReplaceEmptyLimits prints the rejection, and its message has to change too. "enclose no area" becomes "enclose less than a cell (narrower or lower than <TILE_WORLD_SIZE> units, or running backwards)". The comments in the header for both functions need updating to match. The tests should add a tiny-but-positive width, a height of 29.9, and a width of 29 as cases that fall back to the map's extent. The expected message is updated with 30 units, the value of TILE_WORLD_SIZE.